When multimedia compression is allowed, data that looks sampled gets its blocks cut at every 32 KiB chunk and wherever such data begins or ends. If those chunks then stay LZ data, every chunk still pays for new tables, so pictures with flat colour, or entries that never use multimedia data, come out larger than with multimedia turned off. Chunks that stay LZ data should gather into ordinary blocks. An entry whose cuts bought nothing should come out as it would with multimedia off.

Today StartNextStretch calls FlushBlock both at a sampled edge and at every chunk boundary inside a sampled region. FlushBlock tries multimedia and otherwise codes the items as LZ right away, possibly split. Each chunk of flat-colour pixels therefore becomes its own LZ block with its own tables. I will move FlushBlock's LZ tail into a private FlushLz(planned) and add FlushIfSampled for the chunk boundaries. It plans tables for the collected items and tries TryMultimedia. If multimedia wins, it clears the items and returns true. If not, it keeps the items and only codes them as LZ once items_ reaches kBlockItems, so LZ chunks gather into normal blocks. Sampled edges still use the full FlushBlock. FlushBlock keeps its own behaviour, with its tail now going through FlushLz.

An entry can also be cut at edges and never go multimedia at all. To catch that, the writer counts multimedia blocks per entry: reset in BeginEntry and bumped in TryMultimedia. multimediaAllowed_ stops being const so it can be switched per entry. The encoder then exposes whether the cuts were in vain, and the archive writer repacks such an entry with multimedia off. A test should check two things: a flat-colour sampled entry comes out no larger than with multimedia disallowed, and real audio still goes as multimedia blocks.